A write that hits the system's file size limit kills the game through SIGXFSZ. It should fail the way a full disk does, keep the change pending and retry. The player should hear about it, and a last save should be tried at exit. Tests beyond the data-safety suite need to simulate this limit.

Right now the helper that lowers RLIMIT_FSIZE, ignores SIGXFSZ and restores the saved limit sits in an anonymous namespace inside the data-safety test. Nothing else can reach it. The program also does not ignore SIGXFSZ, so a real user whose data file reaches the limit loses the process in the middle of a write. I am ignoring the signal in main, guarded by #ifdef SIGXFSZ because not every platform has it. A write past the limit then returns an error, the data file's existing full-disk handling takes over, and the change stays pending. After QApplication::exec returns I call saveNow as a last attempt.

To let other suites share the limit, for example one that checks what the player is told while saving fails, I am moving the struct into the shared test support header as a declaration. The constructor and lift go in the support source. Copying is deleted because a copy would restore the limit twice. The existing test becomes failedWriteStaysPending. Its reference now applies the same changes before the later update. While the limit holds it should assert that the bytes are unchanged, that saveStatus reports DiskFull and that hasPending is true.